Locked rows on the unlock list all say "Locked: reach the level to unlock". That text never says which level is needed, so the player cannot tell how far off each upgrade is. Each locked row should name the level that unlocks it.

Right now every locked row in the unlock list gets the same description, "Locked: reach the level to unlock". The screen already knows each row's position, and its header says each level unlocks an upgrade. So the required level can be worked out from the row index. In the first-rows test, row i is unlocked at level i + 1. I'll build the locked text as "Locked: reach level N to unlock", with N taken from the row. A generic hint with the level added elsewhere would still leave the player guessing from the list alone.

The tests should pin the exact text for each locked row in the per-kind check, so a wrong offset fails. They should also cover the header-mode test, where row 1 reads "Locked: reach level 2 to unlock" before the player reaches level 2 and shows as unlocked on the next visit. That second case checks that the text follows the index. The unlocked path and the row image are unchanged.